The Graphics menu decides in its own code which graph items are enabled: all off without results, the extra t-z item only when t-z curves are printed, and tip resistance and the Q-w curve off for a pile under tension. The Excel export dialog now needs the same availability rules. They should be defined once so the menu and the export cannot drift apart.

Today UpdateGraphicsMenu enables every action from actions_.GraphItems() when GraphsAvailable() is true. It then switches GraphExtraTZ according to data.PrintTZCurves, and it turns GraphTip and GraphQw off when data.LoadDirection > 0. Those rules live only in the main form. The export dialog, which is now registered and shown modally, needs the same per-graph availability. Copying the rules into it would let the two disagree. So I am moving them into a shared GraphicsRules header. GraphicsItemsEnabled(on, data) returns one flag per item, GraphicsItemCount long, in menu order.

The form then just applies that array by index. This relies on GraphItems() returning the actions in the same order as the rules, and I note that at the call site. A mismatch would enable the wrong items silently. If the list ever holds fewer than GraphicsItemCount actions, the index goes out of range. GraphExportExcel still follows `on` only. When `on` is false the rules must return every flag false. Tests should pin that case, the tension case, and the PrintTZCurves case, both for the menu and for what the export dialog offers.